The ScreenRepaint test that checks setters and clamped scrolls repaint the whole control is timing-sensitive. It waits a fixed short time after each action and then expects a full-width repaint, so it can fail spuriously on slow or loaded machines. It should be reliable without becoming slow.

For each case the loop currently calls settle(), stops the blinker, and runs events for 20. It then records where the coverage vector ends, performs the action, and runs events for another 20. After that it scans the new coverage entries for one wider than 0.999 and finally re-enables the blinker. The fixed 20 after the action is the weak point. If the repaint has not landed by then, the expectation fails even though the control would have repainted fully a moment later. Toggling the blinker on every case also lets blink repaints mix into the coverage data and throws away the settled state each time.

I plan to settle and stop blinking once, before the loop. Each case then gets a short runEventsFor(10), so anything left from the previous case is painted before the baseline is taken. After the action I poll the new coverage entries with runEventsUntil and a 1000 limit, and check its result with EXPECT_TRUE, keeping c.what as the message. Passing runs finish quickly, and a real regression still fails within the bound. I still need to check that runEventsUntil returns false on timeout.